The step that launches a registered shell command with a target cannot be tested today. It is buried inside the registry lookup: splitting the command's parameter text, appending the target as one argument whatever blanks or quotes it holds, and refusing an empty program. Path-macro expansion has the same problem, because it always asks the real system folders. I want both behaviours reachable without a registry or real folders. That way tests can check how targets are passed and that each folder is looked up only when its macro occurs.

StartShellCommand looks up the scheme's program and parameters with GetShellCommand. It returns false on failure or when the program is empty. Otherwise it splits the parameters with platform::SplitArgumentText, pushes the target as the last argument and calls ShellExecArgs. ExpandPathMacros walks a fixed table that pairs each macro with a function pointer to a folder getter. It skips a macro when PosEx finds no occurrence, ignoring case. Otherwise it replaces the macro with the getter's result. Both are correct, but the interesting logic is fused to the registry and to real folders, so a test cannot drive it.

I split each one at its seam. ShellExecWithTarget takes program, parameters and target, does the empty-program check, the split and the append, and is declared in the header. StartShellCommand keeps only the lookup and then delegates. For macros, ExpandPathMacrosWith takes the text plus a fixed array of seven std::function getters, TPathMacroFolders. The macro names stay in a static array in the same order: pf, tmp, win, sys, mydoc, exe, appdata. ExpandPathMacros becomes a thin call passing the real getters. A fixed-size std::array fixes the getters at seven, the same count as the names in the static array. The header needs array and functional. I also document that a getter runs only when its macro occurs, since that laziness is what the loop's skip guarantees.

Tests should pin several things. An empty program returns false without launching. A target with spaces or quotes arrives as a single final argument after the split parameters. Macros expand regardless of case. A getter whose macro is absent is never called, which counting lambdas can check. Replacement order follows the table, so a folder value containing a later macro still gets expanded by that later pass.